NetDesign::model builds a full local copy of the coupling matrix K on the stack only to patch three diagonal terms. If n is not a compile-time constant, this is a variable-length array, which standard C++ does not allow. The scaled A matrix must stay exactly the same.

Right now model() declares double k[n][n], copies all of K into it, and overwrites k[2][2] with -l[3] and k[4][4] and k[5][5] with -h[3]. It then fills m.A[i][j] from k[i][j] / (s[i] * s[j]). If n is a runtime value, that array is a compiler extension and not standard C++. Even if n is a constant, the copy exists only for those three entries. I could allocate a heap buffer or a std::vector, but that adds an allocation on every call for no benefit.

My plan is to fill m.A straight from K and then write the three patched diagonal entries afterwards, scaled the same way: -l[3] / (s[2] * s[2]) and -h[3] over s[4] squared and s[5] squared. The earlier loop already returns false unless every e[i] is positive, so each s[i] is nonzero and the division is as safe as before. m.B, m.C and m.removed do not change. A test should compare every entry of m.A, especially [2][2], [4][4] and [5][5], against the old values for a few sets of controls, both with lc > 0 and without.